Filtering a large fiscal memory store is slow. The filter's range checks on record number, date and time, and record type run once for every index item, and each check is an out-of-line call. Filtering big stores should be faster, with exactly the same inclusive-bound and mask semantics.

Today the three predicates of TFiscalMemoryFilterParameters are declared in the header and defined in the implementation file, so every item tested during filtering pays for a function call the compiler probably cannot inline across translation units. They are tiny. RecordNumberIsInRange rejects a number below FromRecordNumber or above ToRecordNumber, and only when UseFromRecordNumber or UseToRecordNumber is set. DateAndTimeIsInRange does the same for dates. RecordTypeIsInRange passes when every bit of the item's type is inside the RecordTypes mask. I move their bodies into the class definition so they inline, and I remove the out-of-line definitions so nothing is defined twice.

I keep the semantics exact: bounds stay inclusive, an unused bound always passes, and a type of 0 always passes the mask. A test should pin down each bound at equality and one past it, with the Use flags both on and off, plus the zero-type case. That way the move cannot quietly change which records get through.